When a remote device never acknowledges a block, the sender times out and reports only that no acknowledgement arrived. Users are left guessing why. The timeout message should also point out the usual cause: the device acknowledges blocks with 0x90 only in block mode, so they should check that it is in block mode.

Today, when block 1 gets no acknowledgement within 2 s of its last byte, the sender prints a line naming the port. The line says it timed out and that no terminator was sent. Then it prints the reset advice. The test TimeoutEndsTheWaitForASilentRemoteDevice pins that exact stderr text. A silent device is most often one that is not in block mode, because it sends 0x90 only there. The message gives no hint of that, so I want to add a second line in the same "invocation: port:" form saying the device acknowledges each block with 0x90 only in block mode and to check that it is in it.

The hint belongs after the timeout line and before the reset advice. The timeout is the fact, block mode is the probable cause, and the reset is the remedy. The sender's error path needs the extra line at that spot. The test's expected err text then has to include it exactly. Wire behaviour stays unchanged: no terminator is sent, and the elapsed-time bounds stay as they are. Other tests that expect this timeout output probably need the same update, and I still need to look for them.